The shared library routines still carry cryptic all-caps names such as MRQ_READ, MRQ_WRITE, MRQ_MSG, MRQ_TABELA and MRQ_CAMPO, and they come from a header whose name says nothing about what it holds. Anyone reading the field-file code, the executor or the tests has to look up what each routine does. Please give these routines, the shared field table and the header plain descriptive names, and update every caller and test to match. Behaviour must not change, and the operator must see exactly the same message texts as today.

The field-file source reads and writes "#"-terminated field lines with retries and shows the operator's message box. Its public entry points are MRQ_READ, MRQ_WRITE, MRQ_MSG, MRQ_CRIA_PASTA and readFieldText. Internally it calls MRQ_CAMPO, MRQ_DATA_VAZIA and MRQ_LIMPA_PATH, and it works on the shared slot table MRQ_TABELA. All of these are declared in lib/mrqr.h. None of these names says what the routine does, so every reader has to look each one up. The header's own comments already describe some routines in plain words, which shows that descriptive names are possible.

I am going to rename for meaning and leave the logic alone. MRQ_TABELA becomes fieldTable and MRQ_READ and MRQ_WRITE become readFieldFile and writeFieldFile. MRQ_MSG becomes showMessageBox and MRQ_CRIA_PASTA becomes createFolders. MRQ_CAMPO becomes fieldOf, MRQ_DATA_VAZIA becomes isBlankText and MRQ_LIMPA_PATH becomes cleanPath. The rest of the header follows the same pattern: keepOnly, toInt, replaceText, zeroPad and appendLine, the date helpers, and kWeekdayNames. The header itself becomes lib/routines.h, and exec/acerta.h becomes exec/placeholders.h. I could keep the old names as aliases or wrapper functions so callers migrate slowly. That would leave two names for each routine and would not stop the cryptic ones coming back. A single clean rename, with every include and call site updated together, is easier to review.

The file's leading comment needs care. It explains the concurrency rule: the read and write routines pump the message loop, so timers can fire and use the table while they wait. For that reason writeFieldFile takes the slots once at its start, and readFieldFile fills them once at its very end, after its last yield. That comment has to name the new identifiers, or it will point at routines that no longer exist. The same applies to the note on createFolders, which says it leaves the table alone. The retry structure, the kSilentAttempts and kMaxAttempts checks and the "*.*" guard all stay exactly as they are.

One edge case matters for users. The operator-facing strings still contain "(MRQ_READ)" and "(MRQ_WRITE)" as prefixes. Those texts are what the operator sees and what the tests compare against, so I leave them unchanged even though the functions are renamed. The Portuguese message bodies are also untouched. zeroPad keeps both of its overloads, for long long and for std::string, so the renamed calls in the executor's failureNote and status text resolve as before.

Beyond this file, the header's declarations change to the new names, including the extern for fieldTable and the weekday array. The executor's includes and its calls to replaceText and zeroPad change too, as does the field-file test fixture and its test bodies. Other callers of the old names probably exist. I will search the whole project for "MRQ_" and for both old header paths, and anything missed will fail to compile, which makes gaps easy to find. The definition of the table in its source file and the weekday array's definition must be renamed to match their externs, or the build will fail at link time.

For tests, the existing FieldFile suite should keep passing with only identifier changes. That suite checks the one-line write format ("8##Arial#"), partial reads that leave higher slots alone, taking the last of the first 399 lines, silent empty results for a missing file or an unusable path, and the single warning for a missing folder. The lock-retry case pins the three silent attempts and the two warned attempts, and it checks the exact message texts with their unchanged "(MRQ_READ)" prefix. Passing those tests unchanged is the evidence that this is purely a rename.